The hex fuzz harness makes a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a folder behind, so temp fills up over many runs. The folder should be removed automatically when the run ends.

Right now Folder() builds a path from temp_directory_path() and the pid, calls create_directories once through a static lambda, and hands back the path. Nothing ever removes that folder. So each process that runs the fuzzer leaves a kesto-hex-fuzz-<pid> directory, plus whatever files Put wrote into it. Long fuzzing sessions with many restarts will pile these up.

I'll wrap the path in a small object that creates the directory in its constructor and calls remove_all in its destructor. Folder() keeps the function-local static, so the object is still built lazily on first use and torn down at normal process exit. I could register an atexit hook with the lambda instead, but an RAII type keeps creation and cleanup in one place. The destructor uses the error_code overload of remove_all, so a failed cleanup can't throw during static destruction. That needs the system_error include.

One edge case stays: KESTO_FUZZ_CHECK calls std::abort, and abort does not run static destructors. A crashing input will still leave its folder behind, which is probably useful for looking at what went wrong. A quick check is that after a clean run, no kesto-hex-fuzz-<pid> directory is left in temp.